Memory dumping through the new $traxDumpMem and $traxDumpMemNow tasks keeps per-memory records whose variables belong to open dump writers. When dump files are closed or a file record is dropped, those records survive and point at writers that no longer exist. They need to be cleaned up together with the files so that later dumping stays consistent.

Today CloseAllDumpFile closes every writer, clears state.files and nulls state.current_writer. DropFileRecord calls ForgetFileOfHooks and then erases the record from state.files. Neither of them knows about the memory records that the memory-dump support will keep, and those records hold variables created on the writers being torn down. If the records outlive their writers, a later pending-memory write (OnFinish is set to call WritePendingMemories) or another $traxDumpMem call could use dead variables.

I'll call FreeMemoryRecords after the writers are cleared in CloseAllDumpFile, with a comment saying why. In DropFileRecord I'll call it right after ForgetFileOfHooks, mirroring how hooks are detached before the record goes away. Freeing everything when only one file is dropped is coarse. Keeping the memory records for the other files would mean tracking which file owns each one, and that needs a look in memory_dump first. The ordering in OnFinish matters: WritePendingMemories has to run before CloseAllDumpFile, and it does. A test should dump a memory, close or switch files, then dump again, and check that no stale records are written.